When a registered Modbus server answers the handshake with a different protocol version and then keeps running, constructing TModbusSrv throws as expected. The server process, however, is left alive and never reaped, so a stray child lingers after the failed construction. A failed connection attempt should end and reap the server it started, and the tests should pin this down.

In the ProxyChannel constructor I send a hello carrying kProtocolVersion and wait up to ten seconds for the answer. If there is no answer, or the answer's version differs, I throw kd::Exception saying the executable is not a working Modbus server. The trouble is that the throw leaves the constructor, so ~ProxyChannel never runs, and that destructor is probably what normally ends and waits for the child. With no answer, the process has most likely already died or been dealt with inside Call. But when a peer greets us with the wrong version and then keeps running, nothing ends it. The fix is to call Lost() before throwing whenever an answer came back. I do this right at the throw site and don't try to restructure ownership, because it is the one path where the channel is alive but about to be dropped.

For the test, I write a small shell script that reads the 17-byte hello from fd 3, writes a reply with a different version to fd 4, and then execs sleep 30. I register it and expect TModbusSrv() to throw. Then waitpid(-1, nullptr, WNOHANG) returning -1 shows the test has no child left, so the process was both ended and reaped, not just left as a zombie.